A workbook whose part was damaged where it was stored, but still expands whole and well-formed, opens as if it were sound. Its checksum is never checked. Such a workbook should be rejected as damaged, naming the part that fails its checksum. This applies to xlsx sheets, shared strings and ods content alike.

Today XmlPart::read reports Ended once the parser sees the root element close, or once the handler stops the reading. It does this without consuming the rest of the zip entry. The entry's checksum can only be verified at its end, so a part with a bad CRC is taken as sound whenever the reader stops early. When the parser ends and the entry is not already done, I'll expand the remainder unread in blocks and let the archive's read report any error. Only a count of zero means Ended; a negative count means Failed with m_error set. The aborted case stays Failed. Parsing the trailing bytes isn't wanted here, only their checksum. Whether the archive's read itself checks the CRC at the end of an entry still needs a look.

To test this, the test builder has to write a directory entry whose checksum is wrong while the content still deflates correctly. I'll add a flag to each part and XOR 1 into the CRC when it is set, through a misstateChecksum(name) call. New hostile rows should pin down the exact message "damaged: its part … fails its checksum". The rows cover xl/worksheets/sheet1.xml, xl/sharedStrings.xml, and an ods content.xml that has a second table, so early stopping is exercised. Part initialisers elsewhere need the extra field.